Find Data only stops, starts and queries the server, yet it is written against the full monitor link. Every test fake and caller has to stub status rows, table selection, backup and shutdown. Find Data should ask only for control of the server process.

Today FindDataCommand and AdoptDataFolder take a ServerLink&, the whole interface of the status monitor. It carries RefreshStatus, Rows, TableNames, SelectTable, Shutdown and more. From what the header describes and the test doubles override, the flow stops the server, archives and copies the tables, and starts it again. So it probably needs only SessionActive, StartAndConnect and StopServer. Because of the wide parameter, NotingLink and StopFails each carry about seven empty overrides, and the command-line tool builds a MonitorConnection just to run one adoption.

I will narrow both signatures to ServerControl, pulled from server/server_control.h, with ServerConnection as the real implementation. The command-line tool and the system test then construct that instead. I am not adding a second overload beside the old one, since that would keep the coupling alive. The Find Data button test still fakes the full link with a Database accessor, so the full link has to keep passing where a ServerControl is expected. That needs checking. The test helper moves to testing/. The tests should still pin the stop, copy and start order, and show that a failed stop gives ServerNotStopped with nothing copied.